The game can only be started at a chosen scale or headless. There is no way to start fullscreen or fitted to the desktop, to choose from the command line whether the overlay shows at start, or to rebind keys. Typing `--fullscreen` is rejected as an unknown option. Players want these start-up choices and their own key bindings. Screenshots requested on the command line must still show the overlay as the command line set it, even if F3 was pressed during the run.

Right now `runInDataDirectory` copies only `scale` and `headless` from the parsed options into `GameEngine::Settings`. Anything else the command line learns never reaches the engine. The options probably now carry `fitDesktop`, `fullscreen` and `overlayShown`, so I pass those through next to the others. The command-line test has to stop treating `--fullscreen` as an unknown option and use a misspelling instead.

For key bindings I give `Application` a small helper, `useControlsFile`. It asks `ControlsFile::locate()` for a file. An empty name means the player has none, so the default controls stay. Otherwise it parses the file against `engine.standardKeys()`, sends each problem through `reportError`, and still applies whatever bindings parsed cleanly. A single bad line then costs the player one binding, not the whole file. I call it right after `VideoServiceRegistration` and before the player or recorder hooks are set up. Whether that order suits replay runs, where live keys are ignored anyway, still needs a look.

The overlay needs care. A user can toggle it with F3 mid-run, and a screenshot saved for the command line would then capture that toggle, not the overlay setting the command line gave. I don't want to take F3 away from the user for the whole run. So in `setBeforePoll` I check whether any screenshot request names the current frame, and I pin the overlay to its start setting only when one does. This uses `std::any_of`, so the `<algorithm>` include needs checking.

Tests should pin three things. `--fullscreen` is accepted. Controls-file problems are reported while the valid bindings still apply. A screenshot frame shows the starting overlay state after a toggle.